The test rig can only start the bridge's Modbus TCP gateway with its listen address. It gives no way to map gateway unit ids to line addresses. Without that, tests cannot cover a unit id that reaches a controller above 247. Gateway tests need to pass extra [modbus_tcp] settings.

Today startGateway in the rig writes a config that has MQTT disabled, the poll interval, and a [modbus_tcp] section with only listen=127.0.0.1:0. After that it appends the line section. The config loader now checks unit keys against the unit-id range and addresses against the line's address range, and those two ranges differ. The help text also now says that a master reaching only up to 247 needs a unit id mapped to a higher address. So a test has to be able to write unit.N=line:address lines. The simplest way is an optional gatewayKeys string, defaulting to empty, that goes in right after listen. Existing callers stay unchanged, and the text still falls inside [modbus_tcp] before lineSection.

The caller must supply complete lines, each ending in a newline, as in "unit.1=a:254\n". I document that in the header. A test should pin down that a mapped unit id reaches the controller at a high address, and probably also that a unit id outside the allowed range stops the bridge from starting.